The header for the JSON files we share with the agent has grown into a catch-all. Beyond guarded JSON reads and writes, it holds general text and error helpers, the data-root lookup, and page-path confinement. Other modules include it only for those helpers. Its failures also use a private variant-plus-error struct instead of the project's usual result and error types, so every caller unpacks them differently. This header should cover only the JSON files, report failures the same way the rest of the host does, and let a page-named path be read or written in one call.

Right now this header declares four unrelated groups of things. The first is text helpers: UTF-8 validation, lossy conversion, path_text, whitespace trimming, io_error_text and read_file_bytes. The second is the environment-driven data_root with its EnvReader. The third is path_key and confinement, meaning ConfinedPath, confine and confine_path. The last is the guarded JSON files. Commands and watchers pull in json_io.h to get paths or text. For example, the watcher tests include it, and the commands module needs data_root and path_text. The text and file pieces belong in their own headers, which I'll call text.h and files.h. This header will include both, so JSON callers still see ConfinedPath and the helpers. Modules that only need paths can then include files.h directly. The data-root and confinement tests have to move with the code, probably into a files test, because they no longer belong to the JSON tests.

The bigger change is the error type. JsonFileError is a struct with a Kind of Io, InvalidJson or Encode, plus a path, a message, an error_code and a text() method. The results are std::variants, so each caller writes get_if/get. The project already has Result and Error in platform/result.h, and confine already returns Result<ConfinedPath>. I'll make JsonReadResult a Result of ordered_json and JsonWriteResult a Result of WriteReport. That way a confinement failure and a read failure can flow through the same type without conversion.

Kind still needs to be expressible, and the error_code slot is where it fits. I/O failures keep the system's own code, so a missing file still compares equal to no_such_file_or_directory. Invalid JSON and encoding failures get their own codes from a small error category, JsonFileErrc. The first enumerator is 1 because a zero code means "no error" for std::error_code. For the enum to convert implicitly, make_error_code has to sit in the namespace where ADL finds it, and std::is_error_code_enum has to be specialised at global scope after the namespace closes. The three text formats stay exactly as they are: "{path}: {message}", "{path} contains invalid JSON: {message}" and "could not encode JSON: {message}". The path is whatever the failed step named, and an encoding failure has none. I still need to check that Error actually carries a path field the way I expect, and to see how the implementation fills it in.

I considered keeping JsonFileError and adding a converter to Error. I rejected that, because it leaves two ways to spell the same failure and keeps the variant unpacking in every caller.

The second addition handles the common command pattern of "confine this page path under the root, then read or write it". I'll add read_quarvel_json and write_quarvel_json, both taking the root and the page text. When confinement fails, they return its error text unchanged, so the page sees the same message it sees today. Otherwise they pass on to the ConfinedPath overloads. This lets the commands module stop doing the two steps by hand.

Other code that has to change includes every caller that uses get_if<JsonFileError> or .text(). That covers at least the commands module and the JSON tests, whose error_of, report_of and value_of helpers switch to ok(), error() and the dereference. Any code that switches on Kind must instead compare the code against JsonFileErrc values or system errc values. The move also changes include paths, which has to be checked across the project.

The tests should pin several things. A missing file yields a code equal to no_such_file_or_directory, and its text keeps the "{path}: " prefix. A malformed file yields JsonFileErrc::InvalidJson with the "contains invalid JSON" text and the file's path. A value that cannot be encoded yields Encode and carries no path. For the new helpers, a path escaping the root, whether through "..", a symlink or a drive-letter form, must fail with the confinement text and must not touch the file. A good path must round-trip a write followed by a read.